Parameter binding in the ODBC-backed connection misbehaves on SQLite. Whole numbers go through a 64-bit binding that varies by driver, and dates arrive as a type SQLite keeps differently from what the embedded provider stores. That breaks comparisons and round-trips against existing data. Parameters should bind the same way on every backend, and on SQLite they should match what the embedded provider writes.

Today the header comment says whole numbers bind as SQL_C_SBIGINT / SQL_BIGINT, except on PostgreSQL, where they bind as SQL_INTEGER because its integer columns take int4 parameters. Doubles and currency bind as SQL_C_DOUBLE, and dates bind as SQL_C_TYPE_TIMESTAMP everywhere. With SQLite now a target, two mismatches appear. SQLite has no real timestamp type, so a bound timestamp probably doesn't compare equal to the canonical date text the embedded provider stores. Also, the per-backend integer special case is fragile.

I'll bind whole numbers and Booleans uniformly as SQL_C_SLONG / SQL_INTEGER, which removes the PostgreSQL branch. Floating and currency values stay as doubles. Text stays wide, SQL_C_WCHAR, and I'll note why: the SQLite3 driver would convert narrow text using the process locale. On SQLite, dates become the canonical text instead of a timestamp. One edge case needs a check: whole numbers beyond 32 bits must still be handled by CoerceParam rather than silently truncated. Tests should round-trip a date parameter on SQLite against a stored value, and bind a Boolean on every backend.